The display code sets the field's look and its text in two separate calls, and each caller orders them differently. Text and look should change together as one write. The code's namespace should also match the timekeeping directory it lives in.

Right now maj_chrono calls affichage_.aspect_chrono() and then remplacer() with the stopwatch reading. Minuteur and Reveil do the same pair, but at the countdown's end Minuteur replaces the text first and sets the alert look after. Because of that split, every caller has to remember both steps and pick an order. I want one method on Affichage that takes the look as an enum (chrono, alerte, normal) along with the text, so a reading can never be written with a stale or missing look. remplacer stays for plain text edits. The separate aspect_* methods probably go away, and every implementation, the in-memory test double included, has to switch to the combined method.

While I'm in these files I'm also renaming the namespace from temps to timekeeping, so it matches the timekeeping/ include path. Callers and tests that qualify names with temps:: have to follow, and the related renames of include paths and sibling namespaces elsewhere have to land at the same time. One behaviour needs a test. The chrono look only re-centres the field and leaves the colours alone, so an alert stays red after a stopwatch tick. AspectAlerteGardeSesCouleurs should check that through the new single write.